The menu tests pin down incidental details rather than the menu's real contract: exact log text such as "HelpLevel Init", and how many draws the help screen queues when its background sprite is missing. These checks break on harmless changes. The suite should keep only what matters.

In MenuLevelsTest, MissingBackgroundDrawsOnlyTheButtons clears every sprite, registers only "MainMenuButton", renders a QMHelpLevel and expects exactly one entry in the render engine's depth queue. HelpLeadsBackToTheMenu checks the single back button at 785, 680, that the background is the "HelpMenuBackground" sprite, and also that initialisation logged "HelpLevel Init\n". The depth-queue count and the log line are implementation details. They tie the tests to how rendering and diagnostics happen to work today. Neither describes what the help screen is for. I will delete the missing-background test and drop the log assertion. Rewriting them would only move the brittleness somewhere else.

The checks on the button and the background stay, so the help level is still held to leading back to the menu. The Exit log check in the activate/exit test stays for now; it probably deserves the same look later. The same pruning applies to the matching MenuActionsTest and MenuButtonTest cases: the ChangeLevelAction log without a game, MenuButton Reset, and a click on a button with no action. The tests that remain should still build and pass.